The ChildProcess header exposes POSIX internals to every file that includes it. These are the pipe pairs, the pid, the reaped flag and the cached exit code, plus private helpers for closing pipes and draining stderr. Any file that launches a child process is tied to how the POSIX build stores its state, and a change to that state forces every such file to recompile. The header should declare only the public interface: construction, Start, ReadOutput, ExitCode, WaitForExit, HasExited, Started and ProcessId. Their behaviour must stay exactly as it is now, and the OS-specific state should stay private to the platform's source file.

Today ChildProcess keeps three PipePair members (error_, output_, input_), an int pid_, a reaped_ flag and exitCode_ initialised to kStillActive, all declared in the header. The static ClosePipe helper and DrainErrorPipe are declared there too. HasExited, Started and ProcessId are written inline in the header against those fields. So the header describes the POSIX implementation rather than just the interface, and the Windows side would need different members altogether. NamedLock in the same layer is getting the same treatment. I'd rather have the two classes follow one pattern than improvise here.

I'm going with a pimpl. The header forward-declares a private nested class Impl and holds a std::unique_ptr<Impl>, so it now needs <memory>. I considered leaving the fields in the header behind an #ifdef per platform. That keeps the coupling, though, and still makes includers rebuild whenever the fields change.

In the POSIX source file, Impl takes over the fields and helpers unchanged, including their default initialisers. I'm turning the existing member definitions into Impl::Start, Impl::ReadOutput, Impl::ExitCode, Impl::WaitForExit, Impl::DrainErrorPipe and Impl::ClosePipe, and leaving their bodies as they are. Each public method becomes a thin forwarder through impl_. The three inline accessors move into the .cpp: HasExited still returns ExitCode() != kStillActive || reaped_, and Started and ProcessId read pid_. Impl's members are public within the nested class so the forwarders can reach reaped_ and pid_. That costs nothing, since Impl is only visible in this file.

Construction and destruction need care. The constructor can no longer be defaulted in the header, so it is declared there and defined in the .cpp with std::make_unique<Impl>(). The destructor must also be defined where Impl is complete, or unique_ptr's deleter won't compile. It becomes "= default" in the .cpp. The old destructor body, which closes all three pipes and reaps an exited child without killing it, becomes Impl's destructor, so the header comment about the destructor stays true. Copying was already deleted, and unique_ptr keeps it that way. No move operations are declared, so ChildProcess stays non-movable, as before. One small difference is that every ChildProcess now allocates its Impl on the heap even if Start is never called. That seems fine for something that forks a process.

Callers should need no source changes, because all the public signatures stay the same. I still need to check the Windows implementation of ChildProcess, if there is one. It has to provide its own Impl plus the constructor, destructor and forwarders, or it will stop linking now that the header declares them out of line. Any code that relied on the header pulling in other headers may also need a look.

For tests, the existing behaviour should be pinned down. A default-constructed process reports Started() false and ProcessId() -1. Its ExitCode and WaitForExit return kStillActive without blocking. Start rejects an empty command line and a second call once running. ReadOutput returns nothing when there is no output pipe or the capacity is zero. After a child ends, HasExited becomes true and WaitForExit returns the decoded status, and repeated calls keep returning the cached code. Destroying a ChildProcess whose child is still running must not kill it, and destroying one whose child has exited must reap it.